The test-seam header that test binaries use still reads graphs back through the Qt run-time's internals: QCustomPlot ranges and the plot map of GraphState. The seams are meant to be identical on either implementation of the run-time. Toolkit-dependent read-back belongs with the Qt implementation, so that the shared seams carry no toolkit dependency.

Today the shared test-seam header includes platform/graph_state.h to get PlotInfo. It declares GraphPlotHandles, GetPlotInfo and GetAxisRange. Their definitions include qcustomplot.h and platform/runtime.h. They look up the ControlRecord of a graph through FindControl, then walk GraphState::plots or read xAxis/yAxis ranges from the QCustomPlot. That is Qt-only knowledge sitting in a file that should be plain C++ and shared. A second implementation could not build these seams at all.

I am not going to guard them per implementation. Instead I drop the three graph read-backs and the FindGraph helper from the shared header and source. The source then needs only platform/platform.h and platform/unattended.h in place of runtime.h and graph_state.h. The header comment points to qt/platform_qt_test.h, where the toolkit seams live. I still have to place the graph read-backs there, or confirm they already sit there, and update any test that calls them so it includes that header. The shared seams — file dialog queue, messages, clipboard, events, resource folder, SavePanelImage, callback counts — keep their signatures. Tests should still compile and pass, and the shared seam file should build without QCustomPlot in its includes.